The fault tests run the simulator with clean, zero-filled replies, so a client that reads bytes it should not, or that breaks on replies arriving in small pieces, slips through. Recovery after each fault should be checked under noisy replies and slowly trickled replies.

Each SimFault case today runs a client call against a simulator that answers with zeros wherever a client reads nothing. If the client's recovery path after a fault wrongly looks at padding or reserved bytes, zeros hide that. The simulator now has a noise option that fills those bytes with pseudo-random values, and a trickle=MS fault that sends a reply one byte per MS milliseconds. I set options.noise in the SimFault constructor so every case, old and new, runs noisy. I could add separate noisy cases instead, but noise should never change a correct client's behaviour, so all cases can share it.

I add two trickle cases. A catalogue at 50 ms per byte tests a long reply arriving piecewise. Values at 300 ms tests per-byte gaps that are probably close to a client read timeout. These cases should check that the client either completes or fails cleanly, whichever the existing expectations for slow=3000 imply. The expected outcome for trickle probably needs a look in the case-handling code.